When a link turns out dead (404, 410, host not found, cannot connect), the verify command only reports the failure, which leaves people to go and hunt for an archived copy by hand. The command line should offer `--suggest-archive` to look up an archived copy, the one nearest the date the link was added, else the latest. That copy should be named in the report and proposed as the repair URL. `--archive-url` should let users pick a different web archive than the default.

The verify settings are gaining a `suggestArchive` flag and an `archiveUrl` string, where empty means the default archive. The run side is also learning to request an archive's answer without following its redirect. So the command line has to expose both. `AddOutcomeOptions` already holds the flags that shape what a run produces, such as `--no-backup`, so this is where they go. `--suggest-archive` binds to `options.settings.suggestArchive`. Its help text says which failures trigger a lookup, that the archive is asked once per link, the ADD_DATE preference, and that the result feeds the report and `--repair`.

`--archive-url` only makes sense with the lookup on. I make it `needs` the flag rather than quietly ignoring it. The help text takes its default from `kDefaultArchiveUrl`, which needs the `verify/archived_copy.h` include, so the text cannot drift from the real default. A small validator rejects anything that does not start with http:// or https://, because a bare host or other scheme would only fail later inside a run. A test of the option parsing should pin down the `needs` error, the scheme rejection, and that a given URL reaches the settings.